The telephony provider sources do not follow the project's formatting conventions. Includes sit out of alphabetical order. Several declarations, loops and calls run past the line width the rest of the code keeps to. Some loops and `if` statements cram their body onto the header line. The modem provider, the simulated line provider, the API wrapper and a test stub all share these problems.

I want these files to read as if the project's formatter had produced them, with behaviour unchanged. Later edits should then produce small, focused diffs instead of whitespace churn mixed into real changes.

The simulated provider currently includes `tools/sim_telephony/sim_line_config.h` between two `engine/platform/telephony` headers, which breaks the sorted order the other includes follow. The modem provider and its header have the same kind of misplacement. Several long one-liners exceed the width the surrounding code wraps at. In `CloseLineLocked` and `lineShutdown`, the erase-or-advance loops put their whole body after the `for` header. `lineDispatchEvents` does the same with its `while` skip loop, its `calls.find` update and its callback invocation. Parameter lists on `lineInitialize`, `lineGetID`, `lineOpen`, `Open`, `MakeCall` and `OnInhibited` wrap at inconsistent points. In the `LineApp` struct, the trailing comment on `context` is padded to line up with the comments above it.

None of this is a bug. It looks like the code was written and edited by hand without a formatter pass, so each file drifted a little. I want the whole set brought into line at once rather than fixing one file now and leaving the rest to trickle in later.

I'll apply the formatter's output mechanically instead of re-wrapping by taste. That way the result is reproducible, and a later formatter run won't fight my choices. The change is strictly layout. The erase idiom `it = cond ? erase(it) : ++it` stays the same expression, only moved to its own line. The `while` loop still advances past events that belong to other apps. Every signature keeps its parameters, types and order. The `GuardedCall` lambda in `lineNegotiateAPIVersion` moves its body onto a line of its own, but the body and return value do not change.

Reordering includes is the one place layout can affect compilation. `sim_line_config.h` will now follow `telephony_abi.h`, and in the modem provider header `telephony_abi.h` moves ahead of `modem_lines.h` and `modem_service.h`. If any of those headers silently relied on something included before it, the build would now fail or behave differently. I need to confirm each one is self-contained. The moves here put `telephony_abi.h` earlier rather than later, so this is probably fine, but I'll still build every target that includes them. Other telephony files not in this set may have the same drift and are worth a look in the same pass.

There is no new behaviour for a test to pin down. The existing provider tests, including the one using the stub `lineShutdown` that returns 0 for app 42, should pass unchanged. What this change should establish is that running the project's formatter over these files produces no further edits. A formatting check over the telephony sources would keep that true.